The history details header has one thin wrapper per category for building details, plus a deep-cleanup payload accessor. Each of them only forwards to the generic category-templated helper. This duplication adds surface area with no benefit. Drop the redundant wrappers and have callers, including the tests, use the generic forms directly.

Each `make_*_details` function, for large file, duplicate file, application uninstall, startup management, system optimization and privacy cleanup, is a one-line forward to `make_operation_details<OperationCategory::X>`. `deep_cleanup_payload` likewise just calls `payload_if<OperationCategory::DeepCleanup>`. The template already encodes the category-to-payload pairing, so the named wrappers only restate it. I'm keeping `make_deep_cleanup_details` and the accessors whose logic is more than a single forward. `file_cleanup_payload` is one of these, since it serves both file categories.

In this history store test, the merge check reads the deep-cleanup payload with `std::get_if<DeepCleanupOperationDetails>` on `details.payload`. The refused-records case builds its large-file details with `make_operation_details<OperationCategory::LargeFileCleanup>({})`. The other test files need the same rewrites. Production callers of the removed names probably exist too and still need a look so everything compiles. Test behaviour should not change. The merge test still asserts a non-null payload with both cleanup and leftovers present, and the refusals keep their expected messages.